Several test files each carry their own copy of the same plumbing: reading and writing a file as raw bytes, creating and removing a temporary directory per test, and running the CLI binary while capturing its exit status, stdout and stderr. The copies have already drifted. Directory naming, output file names and result handling differ between them. The suites should share one implementation so the behaviour is consistent and any fix happens once.

Today the CLI safety fixture builds its scratch directory in SetUp from the temp path, the prefix "quelna_cli_safety_" and the current gtest test name. It removes the directory in TearDown. Its run method shells out to QUELNA_CLI with std::system, sends output to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The Cli fixture does the same with stdout.txt and stderr.txt. The html fixture names its directory by getpid instead of by test name and throws stdout away. The safe-write tests copy readFile and writeFile again. There are five near-identical readFile bodies and three hand-rolled process runners.

I am moving these into shared support headers. For this file I take readFile, writeFile, RunResult and runProgram from support/run_program.h. A ScratchDir member constructed with the "quelna_cli_safety" prefix replaces the SetUp/TearDown pair. I keep the Result alias so the existing test bodies don't change. I also keep `dir` as a const reference to scratch.path(), so played() and the tests compile untouched. That reference depends on declaration order, so scratch has to be declared before dir. A reference to a member that is not yet initialized would dangle. ScratchDir probably needs to keep the per-test naming and the remove-then-create behaviour, so that tests running in parallel or leftover directories don't collide. The check for the change is simple: every existing assertion should pass unchanged, since the status, out and err semantics are meant to match.